The lock-hold benchmark overstates how long the mixer and input threads hold the sound lock. The prober's measured wait also counts its own scheduling delays and uncontended acquisitions. The reported longest hold should reflect only waits that happen while another thread actually holds the lock.

Right now the prober thread reads the clock, takes SoundLock through a std::lock_guard, and reads the clock again. It records the largest gap between those two reads as the longest hold. That gap includes any time the prober is preempted between the two clock reads, even when the lock is free. So on a busy machine the number can grow from the prober's own lost time slices and not from anyone holding the lock. I want the measured wait to count only when the lock is actually contended.

My fix is to first try the lock without blocking. If TryLock succeeds, nobody held it, and I record nothing. Only when TryLock fails do I start the clock, take the lock with a blocking Lock, and record the wait. This means calling TryLock, Lock and Unlock on SoundLock directly, so std::lock_guard and the <mutex> include go. The started flag still gets set while the lock is held, and Unlock comes after it. The header comment should say the hold is timed only when another thread held the lock. I still need to check that SoundLock really provides TryLock.